When merging part manifests, the merge stops at the first problem. A run with several broken parts needs repeated attempts before every part that has to be rerun is known. The merge should report every problem at once. A foreign manifest should name its part and say exactly which job settings differ. Every error kind should also have a stable error code.

Today the foreign-manifest message for ErrorKind::OtherJob only says that the manifest's "first line differs" from the reference file's. The user learns nothing about the part number or about which job settings disagree. The merge itself also returns a single Status at the first failure. I am turning it into a collected list of problems, so this message has to carry more. It should name the part and parts counts, passed as numbers 0 and 1, and the differing members. Those members come in as a ready-made text in e.aspect, for example "data_bytes" or "parts". Building that text in the merge code keeps describe() simple. It also keeps the wording tied to the manifest's own field names.

errorCode also has no cases for ManifestNameLeaves, ManifestRowMismatch, OutputTwice and ManifestInUse, so they fall through to "". I am giving each a kebab-case code in line with the existing ones. Tests should pin down the exact multi-line problem text. That covers a foreign manifest that lists its differing aspect and part, and a case where several broken parts are reported together in order.